Saving to a file whose name is close to the 255-byte limit fails when the name has multi-byte characters: no temporary file can be made, so the write never happens. A name of 127 two-byte letters, for example, should save normally. Any name the filesystem accepts should get its temporary file and commit cleanly.

PendingFile::create builds the mkostemp pattern from "." plus the target name, then PendingMark and six X's. It caps the name part with left(TargetNamePartMax), but that counts UTF-16 characters, not bytes. For a 254-byte name made of 126 'ñ' plus "ab", all 128 characters stay. The pattern's final component then runs past 255 bytes, and mkostemp fails. The comment already states the intent: cut the target's part so the mark always fits. Only the unit is wrong.

I will measure the encoded size. I start from the full file name and chop one character at a time until Native(namePart).size() is at most TargetNamePartMax. That cuts on a whole character whenever each letter is a single UTF-16 unit, never inside a multi-byte sequence. A surrogate pair could still be split by chop(1), and that probably deserves a look. Looping is cheap, since names are short. RemoveLeftoverPendingFiles finds leftovers by target name, so I need to check that it recognizes the shortened prefix. The test should create, write and commit a 254-byte name of two-byte letters, and check that the temporary path carries ".hidroval-" and that no hidden entries remain.